The AVX2 paths that turn raw 16-bit depth samples into depths through a lookup table are slower than they should be. Both the four-point projection helper and the bulk depth-range conversion pay a noticeable cost on the table lookup step, which is a hot path for every frame. The goal is to make these AVX2 lookups faster without changing any output values. The results must stay bit-identical to the scalar head/tail handling, and the existing store and projection behaviour must not change.

Right now `points4` and the main loop of `depthRangeAvx2` load the little-endian 16-bit samples and widen them to 32-bit lanes, four with `_mm_cvtepu16_epi32` and eight with `_mm256_cvtepu16_epi32`. They then fetch depths from `depthOf` with a hardware gather, `_mm_i32gather_ps` or `_mm256_i32gather_ps`. Gathers are often slow on many x86 cores, and they can be slower than issuing the same number of scalar loads. The table is indexed by a full 16-bit value, so there is no locality for the gather to exploit. Profiling of this kind of kernel is probably what makes the gather the bottleneck.

I plan to drop the gather and compute each index the same way the scalar head loop already does, as `raw[2*n] | (raw[2*n+1] << 8)`. Each depth then comes from a plain table load, and `_mm_setr_ps` or `_mm256_setr_ps` packs the results into a vector. The rest stays as it is: lane order stays 0..n ascending, the double-precision projection math stays, and the two `store4<Stream>` halves stay. I could keep the vector widen and extract lanes for indexing instead, but that adds shuffle work for nothing. Reading the bytes directly also avoids the unaligned vector load from `raw + 2*i`, and it matches the scalar path exactly. A short comment says why the plain loads are used, so nobody puts the gather back.

The edge cases stay the same. The loop bound `i + 8 <= end` still guarantees the eight samples exist, and `points4` still reads four samples from `raw`. A test should check that the AVX2 output equals the scalar result over every 16-bit index value and over ranges whose lengths do not divide evenly by 8. Any benchmark that exists for this kernel is worth rerunning to confirm the speedup.